Errors raised while reading a module's file version on Windows are thrown as plain std::runtime_error. The package code is moving its error classes onto the project's shared failure type. This version code still sits outside that, so callers that catch the project's own failures miss it. The version-reading errors should use the same project-wide failure type, and their messages should stay the same.

Right now this file constructs std::runtime_error in three places. EntryAs throws it when a version.dll entry point is null. SystemFailure builds one from a step name and LastSystemErrorText(). FixedFileVersion throws one when queryValue fails, returns a null value, or gives back less than sizeof(VS_FIXEDFILEINFO). The package errors EZLibError and EPackageDamaged are being moved to derive from Failure in foundation/failure.h. This code should join them so the whole project throws one base type.

I'll include foundation/failure.h and drop <stdexcept>. Every throw becomes Failure, and SystemFailure returns Failure by value. I swap the type directly rather than adding a new subclass here, because these errors carry no extra meaning and the package classes show Failure takes a std::string message. I still need to confirm it also takes a string literal like "no fixed file version". I also need to check whether Failure derives from std::runtime_error or std::exception. The file still includes <exception>, and any caller catching std::runtime_error would break if it does not. A test should make each failure path throw Failure and check the message text, for example "version.dll has no " followed by the name.